Renaming an item has no test today. Nothing checks that name lookup follows the rename, that the old name stops matching, that listeners hear about it, or that the stored name keeps the text exactly as given, markup included. Without that, a regression in any of these could slip through unnoticed. The behaviour should be fixed in a test.

`doc.SetItemName` takes an item, a new name and a flag, and `doc.FindItemByName` looks items up by name. Going by how the test will call it, lookup seems to compare a plain, whitespace-normalised form. An item made as "Old  name", with two spaces, should be found by "Old name". A rich-text name like "{\\b New} name" should be found by "New name". The risk is that a rename updates the stored text but leaves a stale entry in the name index, or never refreshes it. Checking only `GetItemName` would miss that, so I query the index for both the old and the new name.

The test should also pin the notification. Exactly one `vnAttributeChanged` should arrive. Both `kPropCharId` and `kPropCharNumber` should carry `kPropItemName`, and arg should be -1. That is how I expect a name change to be announced, and the assertion will check it. Last, the `kTextStored` form of the name must come back unchanged, markup included, so that normalisation only affects lookup. This sits between the item tests for deleting an item and for naming copies.